Keyed Paradox tables can be browsed but not changed: any edit is refused with a "keyed" error, and the primary index next to the table is ignored. Users need to edit, insert into and delete from keyed tables like any other. Records should stay in key order, a duplicate key should be rejected as a key violation while the insert stays open, and the primary index should be rebuilt so other programs still read the table correctly. Tables using a sort order other than plain ascii should still be refused, with the sort order named. Memo field types should be recognised, not rejected as unknown.

Today the Paradox tests carry their own byte-by-byte builder: PxFile, PxField, PxBlock, put16, put32, hex and handMade all live inside this test file. The keyed-table test builds three blocks whose physical order is A, C, B. It expects the reader to follow the 1 -> 3 -> 2 chain, and it expects `edit()` to throw a TableError mentioning "keyed", while the .PX file is just junk that is never read. So the read side already honours key order, and writing a keyed table is simply refused.

The engine is about to write keyed tables, and the writer has to behave more like the native one. It fills in header fields it used to leave alone, and the update time at 0x60 is the one that matters here, because it changes on every write. Two tests compare written bytes with handMade output: the version round trip and TableWritesWhatTheReaderReadsBack. Both need the time blanked before comparing, so I wrap the written bytes in withoutUpdateTime. The builder itself moves into a shared paradox_layout.h, probably because other tests, memo ones for example, need the same layout. The dBASE tests get the same treatment with their own layout header. I change the builder to write the same fixed header values as the native writer, so the all-types fixture still holds byte for byte.

The keyed test becomes a real editing test. I add a four-byte numeric field next to the key so records are wider than the key, and I turn the stale .PX into something the engine must overwrite. The steps are these. Locating "bbb" finds BBB case-insensitively. Changing it to ACC moves the record to position 3. Appending AAC leaves the cursor on AAC at record 2. Appending a second CCC throws "key violation", and the table stays in Insert state, so the user can fix the key rather than lose the row. After cancelling, the order must be AAA, AAC, ABB, ACC, CCC.

I also want the file checked directly, not just through the table. Byte 4 must still say keyed (0), and block 1 must start with AAA. The index must be a primary index: byte 4 set to 1, and its first entry must be AAA followed by words for block 1 and 5 records, then a zero word, which matches what the test expects. Clearing the TableCache and reopening must give a record count of 5, so the count comes from the file, not from memory.

Rewriting in key order means comparing keys. I only trust ascii collation, so a table whose sort-order name is something else, such as "intl", must stay read-only. The error names the sort order so the user knows why. The test patches the "ascii" string in the handMade bytes to "intl" and expects "sort order 'intl'" from edit(). That is simpler than adding a knob to the builder.

Finally, 0x0C is now the memo type code, so the corrupt-file case that used it as a bad type would stop failing. I switch it to 0x07, which probably stays unknown. A new case gives a memo field an impossible cell size of 10 and expects "impossible size", so the check for memo-kind sizes gets coverage too.